The command-line tests run addsongs-cli by building a POSIX shell command line with quoted arguments. That does not work on Windows, so the CLI tests cannot run in a Windows build. Each test should instead hand over its arguments as plain words, and the runner should pass them to the program unchanged on both POSIX and Windows, Chinese, Korean and emoji text included. Cases that a Windows command line cannot express at all, such as broken UTF-8 bytes, should still be checked wherever they can be.

Today the pinyin tests keep their own helper, Cli, which quotes each word with ShellQuote and passes the joined string to RunCli. Other tests write their quoting by hand, for example "strokes '海风'" or a printf substitution that yields a stray byte. All of this assumes a POSIX shell. I want RunCli itself to take a vector of words, so the platform differences live in one place: on POSIX it quotes each word for the shell, and on Windows it builds a UTF-16 line for cmd.exe. Once RunCli accepts words, the local Cli helper is redundant. The loop in this file calls RunCli(c.words) directly, and the anonymous-namespace helper goes away.

A broken-UTF-8 argument such as "\xC3" cannot travel through a Windows command line, which is UTF-16. It is not a lossy conversion I can test around; the argument simply has no form there. So that case should only be built on non-Windows. The const array of an anonymous struct cannot be appended to, which means the cases need a named struct Case held in a std::vector. The broken-UTF-8 case is then pushed back under #if !defined(_WIN32). The strokes test does the same with "\xFF". The StrokeTable generator test also gets a Windows skip, because those generators are Linux tools.

Callers elsewhere, such as the check tests, also move to the word form. One open question is a '%' inside a word, which cmd.exe expands even between quotes. None of these cases contains one, but the RunCli header should state that restriction. The tests should pin down the same expectations as before on every platform: status 0 and the initials for valid titles, and status 2 with empty output and either "no GBK form" or "usage:" in the error output for the rest.